The read-data dialog computes colours for its controls (the green count boxes, the blue boxes recovered from the last analysis, the coloured labels), but the window paints from its control table, and those colours never reach it, so on screen they do not appear. The edit boxes also accept any input: the count boxes should take digits only and the missing-value code at most five digits. The Solomon values should be read-only. And when the same box fails validation twice, the focus should return to it both times. The dialogs should look and behave as designed.

Today the page answers colour questions through OnCtlColor(int id), which mirrors the class library's colour handler: given a control id it returns the text and background it should have. The existing test already checks that, after browsing a scores file, OnCtlColor(IDC_S_NUM_VARIABLES) gives a green background. But this is only an answer when asked. The window draws from the control table, and nothing writes those colours into it, so the highlights exist in the logic and never on screen.

I could have the window layer call OnCtlColor for each control while it draws, but that ties the drawing code to each page's handler. I would rather keep OnCtlColor as the single source of the colours and add a PaintControls override on the page that walks the controls and writes every answer into the table. The base class probably calls it when the window is drawn. The table then holds a text colour and an optional background per control, and the window only has to read it. Controls without a colour of their own must keep the background empty, not black or white. So the test checks that IDC_S_BOOTSTRAP has no background at all after a recovery.

The cases to pin down are the ones the logic already produces. After browsing a scores file, the variable count is painted green through the table, not only through OnCtlColor, and the group sizes label carries the blue text RGB(55, 69, 166). After recovering the last analysis, the data file box stays blue, RGB(89, 165, 253), with white text, even though m_highlightLastConfig is false by then. That is the sort of state that could be lost if painting ran off a flag that is already cleared. The help viewer's title should get the same dark blue text, which probably means the shared dialog base fills the table as well.

Input limits belong with the control description rather than in each change handler. Each control spec gets a digits-only flag and a maximum length. The sample size on the single page, and the variable count and bootstrap samples on both pages, are digits only with no length cap. The missing-value code is digits only with a cap of five. The number of groups accepts any characters, and the data file box has neither limit. The test checks every spec and then types "1234567" into the missing code to confirm that only "12345" is kept, so the limit is enforced and not just declared. In the same way, the Solomon dialog's three value boxes become read-only, and setting text on one of them leaves the shown "0.5" in place.

Focus is the last gap. When validation fails, the page sets m_focusControl to the offending box. If the user presses OK again and the same box fails, the value does not change, so a window that reacts to a change of control never moves focus back. I want each request counted, with a counter that rises by one for every request, so the window follows requests and not differences. The test fails IDC_S_NUM_VARIABLES twice and expects the counter to advance by exactly one on the second failure while the focused id stays the same.

The header for the page gains the PaintControls declaration and an updated comment, and the control table and spec types need the new fields. I still need to check that every dialog that sets colours goes through the table, not only these pages.